The `render` command can write PNG frames or a video, but the video side is rigid. The frame rate is a plain double, so rates such as 29.97 cannot be given exactly. There is no way to choose the encoder settings. Frames cannot be drawn larger and averaged down to get smoother edges. Any `--out` name that is not a video is quietly written as PNG bytes, even under a name like frame.jpg or frame.bmp. The wanted behaviour is an exact frame rate, chosen encoder settings, supersampled output, and refusal of output names that `render` cannot honestly write.

Today MakeOutputSink picks a NullSink for an empty name, a VideoSink when IsVideoPath accepts the name, and a PngSequenceSink for anything else. That fallback is why "frame.jpg" ends up holding PNG data. VideoSink::Begin passes the double fps it receives to video_.Open, so the frame rate is always that floating value. PngSequenceSink::Frame creates the parent folders itself before calling WritePng.

I want the video's settings, including its frame rate, to travel as one VideoSettings value. MakeOutputSink will take them, with a default of {} so that existing callers and tests such as MakeOutputSink("frame.png", ...) still compile. VideoSink will store the settings and give them to video_.Open in place of fps. Begin's fps parameter then goes unused, so I leave it unnamed. The other option was to keep threading a double through and convert it later, but a double cannot hold 60000/1001 exactly, and the rate has to stay a fraction all the way to the encoder.

For the output name, I will add IsOutputPath. It lowercases the extension and accepts ".png" or anything IsVideoPath accepts, so "s/%05d.PNG" passes and "frame.jpg", "frame.bmp" and a bare "frames" fail. The render options code will then have to reject a bad `--out` before it starts, which is a separate edit there. For supersampling I will add Downsample, a box filter: the frame is drawn factor times larger, and each output pixel is the rounded mean of its factor×factor block, computed per RGBA channel in unsigned sums. Rounding adds area/2 before dividing. Rows are indexed as (y·factor+dy)·largeWidth + x·factor, with size_t casts so large frames do not overflow. The render code caps the size it asks for, so the sums stay well inside unsigned range. Folder creation in PngSequenceSink can move into WritePng, which probably already creates folders and writes atomically; I need to check that before dropping the local create_directories.

Tests should pin down the following. IsOutputPath ignores case and refuses other image extensions and names with no extension. Downsample rounds per channel, so a block of 255,0,0,1 in red gives 64. A uniform block, alpha included, keeps its exact colour. The output is sized width·height·4.